The hostile-picture corpus tests have grown repetitive and partly misleading. When a hostile file cannot be written, the failure is recorded inside a helper, but the test carries on against a file that is not there. The four-place test builds its own rows instead of sharing the corpus row builder. The warning check repeats a rule that the program-ending check already covers. A test of background-picture caching sits among the corpus tests even though the board tests cover background pictures. I want these tests shorter and in one consistent style, with every failure stopping its test.

Today the file has two helpers for putting a file in place. `clear` removes whatever an earlier row left at a path, recursively if it is a real folder. `makeAt(const BadPicture &, path)` calls `clear` and then runs `QVERIFY2(bad.make(at), ...)`. That `QVERIFY2` sits in a void helper, so on failure it only returns from the helper. The test slot keeps going and then checks loading against a file that was never written, which buries the real failure under later ones. The four-place test also needs a good picture at the same path. It calls `clear` itself and then `QFile::copy`, so the same clearing step is written twice.

I will fold both into a single `makeAt` that takes any `std::function<bool(const QString &)>`, clears the path, and returns whatever the maker returns. Each caller wraps the call in `QVERIFY`, so a failed write stops the slot right there. A `BadPicture` passes its `make` member directly, and the good copy is a small lambda around `QFile::copy(m_good, to)`. I also considered keeping the helper void and checking `QTest::currentTestFailed()` after each call, but returning a bool is plainer and matches how the rest of the file checks results. The cost is that the failure message no longer names the path. The caller's line is reported instead, and each call has only one path, so that is enough.

`warnedOf` currently walks the requests and returns false as soon as it meets a style-16 request, the error report. Every slot that uses it already checks `!platform::programEnding()`, and an error report ends the program, so that early exit duplicates the other check. I will reduce the function to a `std::any_of` for a style-48 request whose prompt contains both the file name and the reason, and note the reason in its comment. It is probably worth a quick look to confirm that nothing else counts on `warnedOf` rejecting error reports on its own.

For rows, `addCorpusRows` will take a list of places and always add a `place` column. The default list holds one empty string, so the existing callers get one row per entry, named exactly as before. The four-place test passes its four names and gets rows named "description, place", as it does now. Tests that never read `place` can ignore the extra column, since QtTest does not require every column to be fetched. I will make `onlyMeasured` a required argument so that every call spells out its choice.

In the four-place test, the `if (inUse)` branch becomes one `QVERIFY2` with a conditional. The picture in use must still leave the dialog visible with nothing asked, and any other place must warn. Both branches now print the prompts on failure, which helps when the in-use case fails.

`backgroundIsKeptNoLargerThanItIsPainted` is about caching background pictures, not about hostile files. The board tests' `backgroundFileWinsOverTheBuiltInCopy` is being reworded to cover holding the picture no larger than its largest painted area and decoding it again only for a larger one, so I will delete the test here. The things worth pinning down are that a failed write now stops the row, that row names and counts stay the same for the single-place tests, and that the in-use and warning expectations hold for every hostile file in every place.